Several source files, this fuzz target among them, do not match the project's formatter settings: wrapped lines, trailing comment alignment and continuation indentation differ from what the formatter produces. A format check or a plain formatter run therefore reports or rewrites them. The sources should be brought in line so that formatting passes cleanly and later changes show no unrelated whitespace noise.

In the fuzz target, the assignment to shape.written breaks after the ternary's true branch and aligns the second branch under the first. It picks the default "[WEXdur]\r\nPaper = 3\r\n" when no '\xFF' separator is found, and otherwise the bytes after the separator. The formatter instead wants the break right after the equals sign, with the whole ternary on one indented continuation line. That line fits within the column limit the other files' rewraps appear to use. The behaviour stays exactly the same: same condition, same branches, and the empty-result fallback to "x" is untouched.

I will simply run the formatter over the affected files rather than hand-edit layouts. Hand edits would risk drifting again. The same run realigns comments in SettingsRow and Names, rejoins or splits table rows in the settings and rule tables, and rewraps the SettingsFile constructor and kUserRunKeyPath. No test needs to change. Building and rerunning the existing tests and a short fuzz run should confirm that nothing beyond whitespace moved, and the format check should then report no differences.